When the plugin moves a song into a per-artist folder, it works out the artist from the file name. That gives wrong or empty folders for files named like "01 - Intro.mp3" or "Track 7.mp3", even when the song's artist tag is set. I'd like a setting in the configuration dialog that names the artist folder after the song's artist tag, falling back to the file name when the tag is missing or unusable. The setting should be saved and loaded with each profile, and an always-active profile should use its own value.

The dialog layout places the "How to act?" group at 8,300 with a height of 149. Inside it, the move checkbox sits at the top and the playlist-entry label and drop-down sit at y 120 and 116. There is no control for choosing where the artist name comes from. The plugin interface is getting an artistFromTags getter and setter, and the profile save and load code will write and read the option as a new last value. So the dialog needs a checkbox bound to it.

I'll put a chkArtistFromTags checkbox in actionGroup at 28,112, 285 wide and 24 high. It is indented because it qualifies the artist-folder choice above it. To make room, the playlist-entry label moves to y 152 and the combo to y 148, and the group grows by the same 32 pixels to a height of 181. Giving it tab order 13 puts it right after the artist box. It also sits just before cmbPlaylistEntry, which has order 14. The entry is declared later in the table, among the undo controls, and that is fine because tab order comes from the number, not from the table position. A comment should say so. I'm choosing a checkbox over a third drop-down choice because the option is an on/off flag that only matters when artist folders are on, and the save path writes it as a flag.

In OpeningSequence, the box is filled from plugin_->artistFromTags() inside Skippable, the same way the playlist-entry selection is filled. That way, a failed read doesn't stop the rest of the setup. LoadSettings_Click and SaveSettings_Click in the other file handle the profile side. Profiles that lack the entry, or have a bad value, read as off, which matches the core test.

The dialog tests should tick the box, save, and check that the profile file ends with artistFromTags=1. Then untick, load, and check that both the plugin value and the checkbox come back on. Reopening the dialog should show it ticked. The saved-profile helper used by the existing tests also needs the new trailing entry so the older expectations still match. The disposal tests cover how the tag is cleaned and when it is fetched. That work is not part of this file.